On the main menu, the titles-catalogue door (2), the professions-questionnaire door (7) and the advice-test door (8) do nothing when clicked. Each should open its window and hide the main window, the same way the other doors already do, so that these sections can be reached.

Today AbrirVentanaPuerta handles doors 1, 3, 4, 9 and others. Doors 2, 7 and 8 fall through, so they probably return false and nothing opens. The cause is that FormCat, profe and FormCon had no creator in the creation order, so there was no window to show. Now they get Crear/Destruir entries, and I can add the switch cases the same way as case 1. Door 2 shows FormCat and hides form0. Door 7 calls profe->BotCuestioClick() first, so the questionnaire opens ready, then shows it and hides form0. Door 8 shows FormCon and hides form0.

FormCat and profe might still be null if creation fails or is skipped. For those two doors I return false, as the nullptr guard pattern suggests, instead of dereferencing. FormCon is created in the same table, so I show it directly. The door test should cover doors 2 and 8. Door 2 should show FormCat with the main window hidden. Door 8 should show FormCon on PanelMenuCon, and MenuRetroConClick should lead back to the main window.